When a .reg script holds single backslashes, as in a path like "C:\Program Files\My AddIn\AddIn.dll", reg import warns about each escape it does not know, drops the backslash and stores the mangled text. Our verifier then finds the registry holding exactly what the importer stored and reports nothing, so a broken registration passes as verified. Such lines should be reported, naming the unknown escapes and what was stored. Separately, the reader rejects a value type of hex(ffffffff), even though the importer accepts it. Only types that overflow 32 bits should be rejected.

Today the verifier works out the final state a script should leave and compares each key and value against the registry probe. Lines the reader could not parse become Skipped findings. For a string with an unknown escape, the reader already predicts what the importer stores, with the backslash gone. So the expected and actual values agree and no finding comes out. The importer's complaint never reaches the report. That is the gap: what gets stored is not what the line spells, and the usual cause is an unescaped Windows path.

I don't want to guess what the author meant and report a mismatch against that, because there is no reliable intended value. Instead, the reader records every escape it does not recognise on RegScriptContent, with its line and its exact text. The verifier then adds a new Escape finding for each value line that has any. Only \\, \", \n and \r count as known, so \t is unknown too. If a backslash comes before a multibyte UTF-8 character, the whole character should be recorded, not a single byte. Escapes in the value name count as well as those in the data, so "p\tq" becomes "ptq". An escape on a line the reader passes over, such as an unterminated string, should still be noted. That line then yields its Skipped finding only, not an Escape finding as well, since the Escape check walks the parsed entries. Key lines and deleted keys don't take part.

The message lists the escapes in order, joined with commas and a final "and", and uses singular or plural wording to match. It names the importer, so the Verifier needs to be told whether it is reg import or regedit. It says the backslash was dropped and states what was stored, or deleted for a "-" value. The found field carries what the probe holds. Findings stay sorted by line. While I'm in here, dataText should write a non-standard type in hex, the way a script spells it, rather than in decimal.

On types, the reader should accept hex(ffffffff) as type 0xFFFFFFFF and keep rejecting hex(100000000), since that one overflows. The live import case needs ffffffff placed before the overflowing type, because Wine's reg import apparently refuses it after one. The import harness should also count the "Unrecognized escape" warnings from reg import, so the escapes the reader notes can be checked against that count.

The tests need to pin down the following. First, there should be six recorded escapes for the sample script: \P, \M and \A on line 3, then \t and \é on line 4, and \x on the skipped line 6. The known \n on line 5 should not be among them. Second, the stored name and data should be correct. Third, with a registry holding exactly the mangled values, verification should give three findings: Escape on lines 3 and 4 and Skipped on line 6. The kind name should be "escape", and the line-3 message and found text should match exactly. Finally, the ValueLines table should cover both the ffffffff and the 100000000 cases.